The fuzz target for the converter is too slow under the sanitizers on inputs of tens of kB. Much of each run goes into work that checks nothing new: copying output only to compare it with other text, splitting every CSV line into columns, scanning the output a byte at a time, comparing fixed prefixes through hooked calls, and the address sanitizer re-checking a long record on every backward "<" search. Runs on such files should take milliseconds so the fuzzer explores more inputs. Every check must stay at least as strict, and a fault in a shortcut must not go unnoticed.

Today each record's CSV line is checked by splitting it into a static vector of strings and comparing the 21 columns with the expected fields. The whole-file and one-by-one conversions are each written into static strings and compared afterwards, and so is the unfolded vCard. `isValidUtf8` and `kStrayControls.anyIn` step through every byte. Fixed prefixes go through `starts_with`, that is memcmp, so every mismatch also reaches the fuzzer's comparison hook. For each record the reader's text is copied into `cleaned`, and each run grows a fresh record buffer. Under the sanitizers and coverage counters, every one of those steps pays several checks.

For the CSV line I compare in place. Each column is written one way only: between quotes, with "" for a quote inside, and commas between columns. So I walk the line, consuming each piece of the expected value up to and including a quote, then the doubling quote, then the rest and the closing quote, and finally require that nothing is left. Only a failing line gets split, so the error message still says what is wrong. This makes the check stricter: a line that reads back as the right columns but is quoted some other way used to pass and now fails with its own message. I want that.

For output that is only ever compared with other text, the writer's sink becomes either an appending target or a comparing one. The comparing target keeps a matched offset and a sticky mismatch flag, and it passes at the end only when the whole expected text has been matched. The one-by-one conversion can be compared with `lines` instead of `whole`, because the first check has already required the two to be equal. The folded vCard still has to be a real string, since it gets scanned and unfolded.

The scans move a 64-bit word at a time. Runs of pure ASCII are skipped in the UTF-8 check, and a word that ends exactly at the end of the text must still break out of the loop. For the stray controls, the usual "some byte below n" trick with n at most 0x80 flags words holding a byte below 0x10, and an XOR with 0x7F catches DEL. A flagged word is then confirmed by the exact byte set, so a false positive costs only a closer look. The tail shorter than a word goes to the byte set. `CrlfLines` now finds the first CR, requires an LF after it, and rejects any LF before it. That covers the old raw-line-break check, so the separate `kLineBreaks` pass can go. A CR as the very last byte still reports "does not end in CR LF".

The address sanitizer checks the whole range handed to memrchr, so the walk back over the "<" of a long record is quadratic. I wrap memrchr at link time, which means fuzz/CMakeLists.txt has to pass the wrap flag. The wrapper searches windows from the end, starting at 4096 and doubling each time. The record buffer is swapped in and out of the reader so it is reused across runs, and the fields are cut from the record cleaned in place. I still need to confirm that `next()` keeps the buffer's capacity and that nothing later reads the uncleaned record. `bytes` is taken before cleaning, so the tally is unaffected.

Because a broken shortcut would silently pass or fail output, `LLVMFuzzerInitialize` runs fixed cases once before fuzzing. The stray-control cases cover allowed tab and LF, a control inside a word, the highest low byte 0x0f, DEL, and one after the last whole word. The UTF-8 cases cover a character after an ASCII word, a bad byte inside a word, and a truncation at the very end. The quoting cases cover a correct line, an undoubled quote, a missing column and trailing text. The memrchr cases cover an empty range, the last of two marks, a mark beyond the first window, a mark at byte 0, and no mark at all.